A cleanup plan can only be used in memory today. It needs an exact JSON form: an array of the planned items, each carrying its estimated bytes, operation, path and title, with the plan's id and its kept lines left out. If a plan cannot be written, for example because a title is not valid UTF-8, the result must be an empty array rather than a failure. A single item read back from JSON must round-trip unchanged. Any malformed item must be refused with our own decoding error, including numbers that overflow a double.

The planner already decides, item by item, what goes into a plan and what is kept with a reason. It handles changed fingerprints, unsafe or unmarked folders, protected or running simulators, a missing acknowledgement, a failing inventory, an owner that is abandoned mid-plan, and folders that cannot be walked again. The plan holds an id, the planned items and the kept lines. The plan now has to leave the process as text and be read back item by item, so I am pinning down the exact format and the decoding before relying on them.

The text must be byte-exact. Keys are sorted, the separator is " : ", indentation is two spaces, forward slashes are escaped as "\/", and non-ASCII stays raw UTF-8 instead of \u escapes. An empty plan gives "[\n\n]", not "[]". The exact text probably matters because something else compares or reads it, so a loose "parses as JSON" check is not enough. Only the items go out. The id and the kept lines stay behind, and the test shows this with a plan that has only kept lines. A title such as "caf\xE9" is not valid UTF-8, and serialising it would throw inside the JSON library. I want the whole output to fall back to "[]" rather than emit a partial array or propagate the throw. An empty array makes the receiver do nothing, which is the right failure direction for a deletion plan.

Decoding a single item has to be strict. Every one of the four fields is required. The operation must match one of the two names exactly, case included. The byte count must be an integer that fits in int64, so 9223372036854775808, 1.5 and a quoted "1" are all refused. A top-level array, a non-string path and truncated input are also refused. The subtle case is a number beyond a double's range, such as 1.5e+340 or -1e999, even in an unrelated key. The comment on those cases says they made the parser throw its own error, and callers only expect DecodingError. So every parse failure, including out-of-range numbers anywhere in the document, has to be caught and turned into DecodingError. For the round trip I use quotes, backslashes, newlines, slashes, non-ASCII characters, INT64_MAX and INT64_MIN, and check that each serialised element decodes back to an equal PlannedItem.

While I am in this file I also want to tighten the planner tests. FakeSimulators can take an optional ScanCancellation pointer and cancel it when the inventory is asked. That replaces the separate AbandoningSimulators struct, and the abandonment case can move into the simulators test, whose name then covers an owner that stays. The make helper gains the optional abandon flag. A small planned() helper builds the expected PlannedItem from a StorageItem, choosing eraseSimulator when a deviceID is present and moveFolderToTrash otherwise. That removes the hand-built trash and erase literals.

The locked-folder case can join the main ordering test instead of standing alone. Because root reads everything, the whole ordering check then has to run under runAsNobody. That still works: the other items are folders and fakes that an unprivileged user can use, and the locked folder lands at its input position in the kept lines with the "could not be fully inspected" reason. The count of five inventory calls stays the same, since folders never ask. I have to check that the child-process assertions still surface through the exit code of 0.

Outside this file, the plan header needs the serialising member and the item decoder, and nlohmann json must be linked into the test target. The existing "cancelled from the start" check becomes an assertion on the kept line, not just an empty item list, so the reason text is pinned as well.